Adding a vehicle is checked in three places that disagree: the record form's save, the row-writing save underneath it, and the spreadsheet import's plan. Each has its own order and wording. The import refuses a row whose plate is already listed, but the form only warns about that plate and goes on to the archive number. The form's final refusal is the plain "创建新车表格失败！". An import preview therefore does not predict what the form would say. All three should follow one sequence of checks with the same messages. [总表] should not be queried when the plate rules already refuse the plate.

Right now NewVehicleRefusal takes a fully read VehicleRoster and returns one string. It checks an empty plate, then PlateRefusal, then a listed plate ("对不起！已经存在此车辆的信息了！"), then a case-only twin via sameTableAs, then an empty archive number, then a taken one. The importer uses it. SaveNewVehicleRows has its own chain: IsSafePlate, then the version row and transaction, then PlateListed, then ArchiveNumberTaken. The form's save repeats the checks inline again. So the importer stops a row on a listed plate. The form treats a listed plate as advice, checks the archive number, and only then has the save refuse with "创建新车表格失败！".

I want one function that walks the form's order and gives back every message it would show, in sequence. Each message records whether it carries the exclamation icon. The result also says where the checks stopped, so callers can branch on a stop kind instead of comparing message text. The importer currently compares message text to append "（与第 N 行重复）". With a stop kind it can keep a row number and format that suffix separately.

Passing a ready VehicleRoster won't work. The row save must not read [总表] until it has ensured the version row, begun the transaction and taken the fleet version, because what it reads has to be what earlier adds left. A plate the rules refuse should run no statement at all. So the check gets a callable source that is asked only when a check needs the roster, and a local wrapper memoises it so [总表] is read once. The save's source records whether it was asked, began and queued. That lets the caller roll back when it began but did not queue, or when the check refused, and report a CopyTable failure if the queue failed. A roster that cannot be read yields nullptr, which the archive check turns into "查询失败！" and a refusal.

Edge cases matter here. The advisory plate messages (implausible length, unreadable roster, already listed) must never stop a save. The caller also has to be able to skip them when the plate box was just checked on leaving it. Skipping them matters for the row save, where the form already showed them. The final refusal relies on sameTableAs matching the plate itself as well as a case-only twin. That makes the separate listed-plate test redundant, and the roster header comment should say so. The save switches from IsSafePlate to PlateRefusal and now also catches an empty plate. A failed commit should roll back explicitly too. Whether PlateListed and ArchiveNumberTaken still have callers needs a look.

Beyond this function, the form's SaveNewVehicle has to show the returned messages in order. When the stop is a taken archive number, it empties the archive box just before showing the last message, and it marks the plate checked when the plate messages ran. The importer needs a roster source over its in-memory roster, plus the repeated-row bookkeeping keyed by table name rather than raw plate.

Tests should pin down these points. A refused or empty plate never calls the source. The source is called at most once. A listed plate gives the warning and then "创建新车表格失败！" only after the archive check passes. A taken archive number stops before the plate-taken check. Passing true for plateChecked drops the advisory messages. An import row that repeats an earlier row reports that row's number.